The source does not follow one layout. Some namespace braces sit on their own line. Some if bodies share a line with their condition, and some small functions are written on a single line. Long argument lists and comment columns break in different places from file to file. The code should be reformatted to match the project's formatter settings throughout. Behaviour must not change, and diffs should stop picking up unrelated whitespace churn.

The literal-mode chooser is laid out inconsistently. The anonymous namespace opens with its brace on the next line. Several one-statement ifs put the body on the same line: the distinct-byte collection in OneNarrowModeFits, the early return when k reaches distinctCount, the empty-literals return in ChooseLiteralModes, and the state backtrack to cheapestBefore. Other files show the same drift. There are one-line function bodies, wrapped parameter lists that would fit a wider column, misaligned trailing comments, and structs packed onto one line in tests. The cause is no single enforced style, so I apply the formatter's rules across the tree rather than hand-editing piecemeal. Hand edits would drift again.

For this file I only reflow. The namespace brace goes on the same line, and each if body moves to its own indented line without adding braces, which matches how the surrounding loops are already written. I don't touch the logic: the state count, ModeOf, the switched test on sw.wide or the narrow bit, and the backtrack all stay identical. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards, which is the thing worth pinning down in CI.